The main window builds its own video today: it creates the picture widget and the real video pipeline inside its constructor, and the media controls and display settings hold that concrete pipeline class. So the window cannot be built, in the program or in a test, without the real pipeline, and a test cannot give it a fake video to check the menus, snapshots and recording. The program should create the video and its picture and hand them to the window. Anything that drives the video should depend only on what it needs. Nothing visible to the user changes.

VideoGraph is a concrete final class that implements PictureAdjuster. Its header declares VideoSocketResult and pulls in the socket event, frame sink, picture adjustment and snapshot headers. The main form creates a TVideoWindow and then calls make_unique<VideoGraph> in its constructor. It passes *videoGraph_ to TDisplayForm and MediaControls, and the stats timer calls videoGraph_->LogStats(). So the window is tied to the pipeline type. I want the program to build the picture and the video and pass them in as parts, with the video held as a unique_ptr to an abstract type.

I'll put that abstract video in video/live_video.h. It has to keep the picture adjustments, because DisplayForm takes the video, so it probably extends PictureAdjuster. It declares BStartVideo, WMVideoSocket, LogStats, Running, Format, RequestSnapshot, StartRecording and StopRecording as pure virtuals. I also want a narrower capture interface for the snapshot and recording side, so MediaControls can take a VideoCapture& instead of the whole graph. VideoSocketResult and the includes it relies on move into the new header, because WMVideoSocket returns it through the interface. WindowDispatcher's forward declaration goes with it. VideoGraph then marks those methods override.

I keep CompleteGraph, DecoderName and Stats as plain members. Only the pipeline's own code and tests use them, so adding them to the interface would make every fake implement them. The window owns the video through the base pointer, so the interface needs a virtual destructor; I still need to check that. Destruction order matters too: the video has to stop after the recording ends and before its picture widget goes away. A test should build TMainForm with a fake video and picture, deliver a socket event whose result reports GraphStarted, and check that the menus enable. It should also pin down that the stats timer reaches LogStats and that snapshots and recording go through the fake.